On the indicator card chart, the stroke axis title " 行程(m)" is placed by stepping back a fixed distance from the end of the last stroke number. That distance does not fit every case. With some stroke ranges and scales, in both the screen and the paper mapping, the title lands on top of a stroke number and makes it unreadable. The title should sit next to the last stroke number without covering any stroke number, for every mapping and grid spacing.

Today Draw_Gt_Bgt prints each stroke label " i" along the bottom row. For the last one it uses print_inline, then moves current_x back by kStrokeTitleBack (30) and prints the title. Thirty is one fixed number used for both target units, points on screen and millimetres on paper. It takes no account of how wide the title really is or how close together the numbers are. When stroke_scale is small, or the mapping shrinks the spacing, the title's box runs into the last number or the one before it.

I'll work out the placement from measured widths. Before printing the last label I keep its start position and row, and put the title's start at label_x minus text_width(kStrokeTitle), so the title ends where the last number begins. While printing the other labels I track where the previous one ends. If the title's start is at or past that end, I go back to that position and row. If not, the title sits too close to the earlier number, so I leave the cursor where print_inline left it and the title follows right after the last number. Tuning the constant again would only move the collision to other charts. The title text becomes the string_view constant kStrokeTitle, so the measured text and the printed text are the same. prev_label_end starts at minus infinity, so if no earlier label has been printed, the title always goes to the left.

The test should record the drawing and find the title's text item. It should check that the title's box overlaps no other text on the same row, skipping the load text. It needs cases in both mappings, including grids whose last line reaches the frame's right edge or goes past it, and it should confirm that at least three stroke labels were checked.